Several test files each define their own RecordingPane or RecordingDesktop fake, and the copies have drifted apart in member names and behaviour. The tests should share a single recording pane and a single recording desktop, so fakes stay consistent and a change to the pane or desktop interfaces is made once.

This file defines a local RecordingPane over HtmlPane. It appends written HTML to writes and navigated addresses to navigations, and returns 0 for ScrollPosition. Other test files carry near-identical copies. One takes a Journal reference in its constructor, tracks scroll and scrollsSet, and names its lists written and navigated. Several other files each carry their own RecordingDesktop or NoDesktop. I want one shared header for these fakes. The richest variant fixes the shape: a journal pointer that is optional (the router test sets pane.journal and desktop.journal in SetUp rather than through a constructor), writes and navigations lists, scrollsSet, and a settable scroll.

Here I only delete the local class and include the shared header. That works because this file's tests probably already use writes and navigations, and the scroll default of 0 matches. The display tests have to be renamed from written to writes. One desktop copy returned a configurable startSucceeds, so the shared desktop probably needs that knob. The existing assertions are what pin this down: apart from the display tests' rename from written to writes, they must still pass unchanged against the shared fakes.